Card regions always draw as if their table were at 1x. A placeholder in the region drawing code returns a default scale no matter which window the region is on. A table cannot yet say that it sits on a high-DPI display or has been zoomed, so covered-card strips, the top card, the empty outline and the background shielding never match the window.

The table window should own its display scale and repaint when that scale changes. Every region should draw at its own window's scale, so that high-DPI and zoomed tables come out right.

Right now the region drawing code calls a local helper, ScaleOf, from four places: DrawCoveredCards, DrawTopCard, the EmptyOutline case of DrawEmpty, and ShieldFromBackground. The helper ignores the CardWindow pointer it receives and returns a default DisplayScale. Its FIXME says it stands until windows are drawn at their display's scale. The cause is simple: no place holds a per-window scale, so there is nothing for the helper to read.

I'll give CardWindow a DisplayScale member and a const Scale() accessor. Its comment will say that regions, buttons and layouts stay logical, and that drawing and pointer input go through the scale. I'll also add a virtual SetScale. The base stores the scale and invalidates the window if it has an hwnd. Game tables can override it to re-place children and remake their pictures. The card strip and empty place are still built at 1x, which I note as a FIXME there.

With that in place, the helper serves no purpose, and each call site can ask window->Scale() directly. I prefer that to keeping a wrapper that forwards to the window. The scale truly lives on the window, and a second lookup path would only hide that.

The old helper never dereferenced its argument, but the new calls do. The EmptyBackground case already guards with if (window), so I need to check that window is set on every path that reaches these draws. A test should set a non-default scale on a window and confirm that its regions draw with that scale. It should also confirm that a fresh window still reports the default scale.